When the type tree load hits a refused row, such as an orphan type, the nodes built before that row stay in the tree. Today those nodes are never marked, so the upload window cannot offer any of them and the settings window shows them unexpanded. Windows should report the error and still mark what was loaded. They should not mark anything when the statement itself fails.

Today LoadTypeTree fills the tree and returns an error in two cases: when the statement fails, and when a row is refused. A refused row leaves the earlier nodes in place. The callers, such as reload in the settings window, return early on any error, so the marking pass (文件类别范围 here) never runs. I want one header entry point that loads and then runs a caller-supplied marking callable. It needs to tell a statement failure from a refused row, so the fill step reports a statementFailed flag. A failed statement skips the marking entirely. A refused row still marks, and the load's error takes precedence over the marking's. Taking a std::function keeps each window's marking logic where it already lives.

LoadTypeTree keeps its signature. Form_Load has to stop returning after it shows the message. Tests should cover the stop at an orphan row with marking still applied, the precedence between the two errors, and that the callable is never invoked after a dropped table.